When a spectrum file is a symlink that points back to itself, or sits in a folder the user may not enter, opening it reports "такого файла нет". That misleads the user, who can see the file is there. Each of these cases should be reported as what it actually is.

Right now requireRegularFile calls std::filesystem::status with an error_code and ignores ec. When status fails, the returned status is probably not_found or none, so exists(status) is false and the user gets the Missing error. A self-referencing link gives ELOOP. A path through a directory without search permission gives EACCES. Both take the same path as a truly absent file. I check ec.value() against ELOOP and EACCES before the exists test and throw SpectrumFileError with ProblemKind::Unreadable and a plain reason for each. Any other error still falls through to the existing logic. I match on the errno values and not on std::errc categories because the status error is probably reported in the system category, so comparing the raw value is straightforward.

The test has two parts. The first creates a symlink pointing to itself and expects "ссылки на него ведут по кругу". The second writes a file into a folder, sets the folder's permissions to none, and expects the message about having no access to the folder. Root ignores those permissions, so that half must skip under euid 0. It should also restore the permissions so the temp dir can be cleaned up.